Saving a member with area permissions fails today. Area identifiers are rejected unless they look like 24-character hex ids, but areas come from a shared national list whose codes have a different form, such as 110000 for 北京市. Members should accept real area codes, and codes that don't exist should still be refused.

At the moment saveMember runs one loop over both d.warehouseIds and d.areaIds. It checks every entry against the ^[0-9a-f]{24}$ pattern and fails with a generic "编号「…」格式不正确" message. Warehouse ids really are 24-hex, but area ids are probably short numeric region codes like 110000. So any real area choice fails at this shape check, before the save layer ever looks at it. I'll limit the shape loop to warehouseIds and put "仓库" into the message so the error says which kind of id is wrong. The pairing check between areaIds and areaNames stays as it is.

Dropping the shape check means existence has to be checked somewhere else. In save, I'll deduplicate areaIds and count the matching rows in the areas table. The count is not filtered by company, because the list is national. If the count doesn't match, save returns InvalidParam with "所选区域不存在". I'd rather check that the ids exist than write a second pattern that guesses what area codes look like. Tests should cover three cases: an unpaired 110000 still fails, an unknown 999999 is invalid-param, and a valid save that includes 110000/北京市 succeeds.